The check on a sent file misses some faults in the header records. Record B's count of certificates is never compared with the certificates the file actually holds, so a frontispiece claiming one or three when there are two goes unnoticed. The checker should warn on field B 394-409 when the count is too low or too high. A control character inside a record, DEL (code 127) included, should be reported as an error giving its code and position. The supplier type in record A should accept only 01 or 10. These faults are likely grounds for rejection once the file is sent.

Record B's rules are being shared between the archive check and the file check. The cut logic in tagliRecordB now reads widths from the record B layout and treats a cut number as an error, and the StesseRegole tests expect both checks to report the same problem on the same field. The file check still needs a few rules of its own. Record B's declared number of certificates, at B 394-409, should be compared with the certificates counted in the file, and the warning should read "Il frontespizio indica …". Any control character before the end of a record should be an error, and DEL needs explicit mention because a simple "below space" test would let 127 through. Record A's supplier type should be limited to 01 or 10.

For the count I write 00000001, 00000002 and 00000003 into record 2 at position 394. The fixture holds two certificates, so I expect exactly one warning for 1 and for 3, and none for 2. I match on severity, field and the opening words of the message, so other warnings do not disturb the count. This pins down that both directions are reported, not only a shortfall.

For control characters I put DEL at position 600 of record 4 and a code-1 character at 1897, near the record's end, so a scan that stops early would fail. Each case expects its exact message once among the errors. The filler check may complain about the same byte too, so I do not demand that it be the only error. The supplier type cases write "10" at record 1, position 21, expecting no errors, and "11", expecting "Il tipo fornitore vale 01 o 10, non «11»." The fixture is restored after every case so they stay independent. The checker code that produces these messages probably still needs writing or a look to confirm it.